The test for looking up a process ID by executable name or path checks against the test binary itself. When several copies of the test suite run in parallel, other processes share that executable name, so the lookup can return a different PID and the test fails intermittently. The test should pin the lookup to one program whose name no other process could be using. It should check the name match (case-insensitive), the full-path match and the directory-independent match, and it should confirm the program is not found before it starts.

Right now the test resolves /proc/self/exe and upper-cases the file name. It asks ProcessIdOfExe for that name and then checks that the canonical path gives the same PID. It never checks that the PID is this process, only that it is non-zero and consistent. With parallel test runs, several instances of the same test binary are alive at once. Which one the name lookup returns is probably arbitrary, so the name result and the path result can point at different instances, and the test flakes.

I want a program name nobody else could be running. I'll copy /bin/sleep into a QTemporaryDir under a name that includes our getpid() and copy the permissions across so it stays executable. Then I start it with QProcess, passing 30 seconds so it outlives the assertions. Now the expected PID is known exactly: sleeper.processId(). I can assert equality for the upper-cased name and for the canonical path, and assert a match for an unrelated directory prefix with a lower-cased name. That last check keeps testing that IsProgramRunning matches on file name alone and ignores case. Before the process starts, IsProgramRunning on that name should be false. This proves the positive results come from our launch and not from a leftover process.

Edge cases: QFile::copy fails if the target exists, but the temp dir is fresh, so an ASSERT is fine. waitForStarted needs its own assertion so we never compare against a PID of zero. Afterwards I kill the sleeper and wait for it to finish, so nothing is left running and the temp dir can be removed. The new code needs the QFile and QProcess includes. The final negative check for the nonexistent program stays as it is.